The lookup windows (Musikrichtungen, Tonträgerarten, Währungen and similar) ignore the keyboard in ways users expect from dialogs. In the selection list, Enter on a grid row should open the entry as "Ändern" does, and Escape should close the list as "Schließen" does. In the edit window, Enter should act as "Ok" and Escape as "Abbruch". Also, when an edit window closes itself through "Ok" or "Abbruch", its MDI frame should go away with it, and the list should be the active window again, showing what was saved.

Today LookupSelectionWindow builds its "Schließen" button as a local variable in the constructor. It is wired to QWidget::close, given a tooltip and added to the button column, and then nothing else can reach it. The window has no keyPressEvent, so Enter and Escape reach the base QWidget handler and do nothing useful. The edit window is in the same state. There is also a separate problem in TMain::addChildWindow: when a child widget closes itself, the QMdiSubWindow that holds it survives as an empty frame.

For the list, I keep the close button as a member, m_close, next to m_change, m_delete and m_print. I also add a closeButton() accessor, like the other button accessors, so tests can reach it. The new keyPressEvent passes the event to handleDialogKey with m_change as the Enter target and a callback that clicks m_close for Escape. Unhandled keys fall through to QWidget::keyPressEvent. I click the buttons instead of calling change() or close() directly so the keys take exactly the same path as the mouse. That probably also means Enter does nothing while "Ändern" is disabled, although whether handleDialogKey checks the enabled state still needs a look. LookupEditWindow gets the same override, with m_ok for Enter and m_cancel clicked on Escape, so both windows behave alike.

One edge case is the grid. The key reaches the window only if the view leaves Return unhandled. I still need to confirm that the view passes the key on while it is not editing, otherwise Enter in the grid never gets to "Ändern". For the frame, TMain::addChildWindow connects the widget's destroyed signal to deleteLater on the subwindow. The existing destroyed hook on the frame then still refreshes the menus.

The tests should be data-driven over three kinds and check four paths: "Neu" closed with Ok, "Neu" with Escape, "Ändern" with Abbruch, and "Ändern" with Enter. Each case should check that the window count returns to what it was before, that the list is the active subwindow again, and that the list shows the new name exactly when the edit was saved.